The multi-axis windows (组网(多轴), 2D轨迹, 3D轨迹) do not treat the serial line the same way. Closing the 3D window leaves the monitor paused for good. Hiding any of them from the 组网 menu leaves the main polling timers stopped. Their "QLX启动" button also changes the console's drive address to the broadcast address, so later single-drive actions reach every drive. The wanted behaviour is the same for all three windows. Opening one pauses monitoring. Closing or hiding it gives the line back to the main window, but only once the last open window is gone, and not when the port is closed. "QLX启动" runs every drive on the bus and leaves the console's drive address as it was.

Today each secondary window handles the line its own way. When the main window shows one through the 组网 menu, it stops its three main timers and puts "监控已暂停（…）" in the status bar. The axis network window gives the line back, through its `mainTimersRestartRequested` signal when it closes. The 3D window's close restarts nothing, and the current test checks that the pause stays after it closes. Hiding a window through the same menu entry also leaves the timers off, so the toggle test has to call `startMainTimers()` itself before each window. That test hides the real flaw instead of checking for it.

The run path has a related problem. The multi-axis windows ask the main window for the run-state menu. Before asking, they set the session's `driveAddress` to 255, and the window-level tests still expect 255 afterwards. The main window then writes Run to whatever address byte the settings hold. So after one multi-axis run, the console's own drive address is broadcast, and the main run button and the parameter grid's address cell both act on every drive.

For the line, I want one rule that all three windows share. Each window reports that it gives the line back whenever it hides, whether it is closed or toggled off from the menu. The main window resumes monitoring only when no multi-axis window is still holding the line, and only while the port is open. Letting each window restart the timers directly would look simpler, since `mainTimersRestartRequested` already works that way. But that approach breaks when 2D and 3D are both open: closing one would resume polling under the other. The per-window signal goes away in favour of the shared one. Streaming inside the 3D window has to keep running after its close hands the line back.

For run, the fix is to send Run to the broadcast address for that request, not to rewrite the settings. The console's `driveAddress` stays at 1, and the address cell (row 16) still shows "1". The status text should say the command was broadcast, "运行命令已广播到每台驱动器", so it can't be mistaken for the single-drive "运行命令已确认". The main window's own `runStateButton` must still reach only its one drive.

The edge cases are these. With two windows open, closing the first keeps the pause, and closing the last restores "监控已恢复", clears the stale marks on the grid and chart, and brings the link part back to green. If the port is disconnected while a window is open, the pause ends without resuming. The values stay grey and the link part reads "断开". Closing the window afterwards must not start timer 1 on the closed port.

In this file I'll rewrite the toggle test so it no longer restarts the timers by hand. Instead it asserts that timers 1–3 are active again after each hide. The pause test should loop over all three windows and check the pause text with each window's own name, the grey link part, the stale grid and chart with the "监控已暂停" note, and the full recovery after `close()`. It then needs the two-window case and the disconnect case. A new test should clear register 316 on stations 1–3, trigger Run from each window, and expect 1 on every station while the drive address and cell stay at 1. Then, with the main timers stopped, the main run button should set only station 1. I'll also switch the leftover `WaitFor` in the shared-axis test to `RunUntil` for consistency.